The main window still creates a fresh dialog-in-use lock each time the viewer settings dialog opens, and it has no shared place to keep the window-level coordination state. Other dialogs and flows, such as picking a directory and reacting when another instance of the app is running, need to share that same state. The window should own one set of coordination helpers for its whole lifetime. Those helpers should be built at start-up and torn down before the card data is disposed. It should also be possible to toggle the backup flag from outside and have the menu's enabled state refresh right away.

Right now showViewerSettingDialog builds a local DialogInUseLock over _settings, acquires the viewer-setting key, and warns through _prompter if the hold fails. Because the lock is a local, nothing beyond that function can see it or share it. The constructor has no hook to learn whether another instance is running, and it has no injectable way to choose a directory. _backupFlg is set to false in startUp, and I see no way to change it that also revalidates the menu.

My plan is to bring in a WindowCoordinators object and have MainWindow own it through a unique_ptr. It gets built in startUp after buildMenu, so it can take *this, _settings, _prompter and *_modalRunner, plus an Options struct that carries the two new callbacks I take from Services. It has to be built in startUp and not in the constructor, because _modalRunner is probably only ready by then and the helpers need the menu to exist. In the destructor I reset it before _cardData->dispose(), so nothing in it outlives the data it may point at. The viewer dialog will then ask _coordinators->inUseLock() for its hold, so every caller shares one lock. That does mean the viewer dialog dereferences _coordinators and has to run after startUp. I think that holds for a menu action, but it is worth checking. setBackupFlg sets the flag and calls _menu->validate() only when _menu exists, so calling it early is harmless. Services needs the otherInstanceRunning and chooseDirectory members, and the header needs the new fields and the method.

Tests should check three things. First, a second acquire of the viewer-setting key through the shared lock fails and shows the in-use warning. Second, setBackupFlg changes the flag and updates the menu state. Third, destroying the window after startUp tears down cleanly. The injected callbacks should reach the coordinators unchanged.